The command-line client has no map-related commands. Users can search, shop, manage accounts and work with locations from the CLI, but they cannot reach map functionality from the interactive session. Map commands should be available in the CLI like the other command groups.

The CliSession constructor builds its dispatcher by calling a series of register functions, one per command group: shop, account, location and others, each taking dispatcher_ and the session itself. Nothing in that sequence registers map commands, so the dispatcher cannot resolve any map command the user types. Map behaviour probably exists elsewhere in the codebase but is not wired into this frontend.

I'll follow the existing pattern. I'll add a MapCommands header next to the other command headers in frontends/cli and call registerMapCommands(dispatcher_, *this) right after the location registration. Putting the map commands inline in the constructor would break the one-module-per-group layout. The new module also needs adding to the build. I should check that no map command name clashes with one another group already registers, because I haven't confirmed how the dispatcher handles duplicates. A test should build a session, run a map command through it, and check that it is recognised and writes the expected output to the stream.